Frames take too long to draw, most of all on a software renderer, and the cost grows with what is on screen. The whole earth, cloud, atmosphere and moon spheres are sent every frame even though only the half facing the camera can be seen. Every marker and leader line is drawn on its own. The moon is drawn even when the earth hides it. Boundary lines are drawn at full detail from any distance. An extra full-screen pass runs every frame. The frame should render noticeably faster and still look the same as today's reference frames.

Today the earth, cloud, atmosphere and moon are each compiled into a display list by Sphere(), and each frame calls the whole list. The earth and cloud lists have the -90° turn about x built in. Each waypoint or country marker does its own push, colour, translate, scale and glCallList, then pops. Each leader line is its own GL_LINE_STRIP between glBegin and glEnd. Boundaries.Draw gets only the shell view, so the boundary lines are drawn at full detail however far away the camera is. The moon is always drawn. Every frame ends in MakeOpaque, a second clear masked to the alpha channel, because the frame is cleared with alpha 0.

A display list cannot be drawn in part, so it cannot skip the back of a sphere. I'll give each sphere a piecewise vertex-buffer form (TSpherePieces) that sends only the pieces that can face the camera inside the view. The -90° turn then moves out of the list: DrawEarth and DrawClouds call glRotatef before drawing. The atmosphere never had the turn. The moon's list keeps its rotations, material and texture bind, and its sphere is drawn right after the list call. For markers, I'll note in a code comment that calling a list per marker cost some 50 microseconds. The marker spheres become buffers too, and their arrays stay bound from one marker to the next (BoundMarker). That means UnbindMarker has to run before anything else is drawn: before the dot batch, the leader lines and the labels, in both DrawMarkersAndNames and DrawSunAndMoon. A marker whose ball lies outside the view is skipped, but its label and leader line are still added, because the label can be in sight when the ball is not. Leader lines all share one matrix, so they can be gathered and sent as one GL_LINES batch with the same fade to black.

To skip the moon I'll write BallHiddenByEarth, and it has to be conservative. The earth's facets lie inside its true sphere, so I shrink the radius by 0.999. I return false when the camera is inside either ball, and when any part of the moon is nearer than the earth's centre. In the remaining case I compare angles: the moon's angular radius plus its offset from the earth's direction must be smaller than the earth's angular radius, by a margin of 1e-3. The comparisons are written as negated greater-than tests, so a NaN also falls through to drawing the moon.

For boundaries, from far away a coarser copy of the lines is good enough if it strays less than some pixel bound. BoundaryError turns BoundaryPixelError into a tolerance in world units. It takes the pixels per unit at the shell's nearest point, using the 22.5° half-angle and the panel height, and multiplies by the sideways factor d/√(d²−r²). It returns 0 inside BoundaryDetailDistance or when the panel height is not positive. The tolerances have to be passed into Boundaries.Build as well.

For the alpha channel, if the clear colour is opaque black in BeginFrame and RenderBlank, and blending with (GL_SRC_ALPHA, GL_ONE) only adds to alpha, then only an earth material with diffuse alpha below 1 can leave alpha short of 1. MakeOpaque then runs only in that case, and it no longer has to swap the clear colour.

Elsewhere, the header loses EarthDL, CloudDL, AtmosDL, WPuserDL and WPcountryDL, TObjects changes to match, and Release frees the sphere objects. The benchmark's tessellation variant relied on GLU spheres and goes away. For tests, the existing reference frames at z -8.4 in both lighting modes should still match. I'll add a far view at -15 that shows the whole globe with every boundary line, where the coarse lines come into play. That frame gets a looser pixel-difference limit sized for quarter-pixel shifts, yet still tight enough that wrongly drawn lines would fail it.